Refreshing the project window's jobs grid is wasteful. Every refresh throws away and recreates every cell, re-fits every column and re-applies the stretch on the blueprint column, even when only a figure or two changed. For example, toggling something that moves one job's cost and profit still rebuilds the whole table. With many jobs this makes refreshes slow. The rebuild can also make columns jump when nothing in them changed. Refreshing should cost roughly what actually changed. A cell someone is typing into must still keep its text, and columns should only grow when new content needs the room.

Right now WriteJobs blocks the grid's signals, sets the row count, and then makes a fresh QTableWidgetItem for every column of every row and hands each to setItem. That covers the blueprint name with its tooltip, the runs, the ML and PL level cells with their italic font and tooltip, the sale price, and cost and profit through the FigureCell helper. After the loop it calls resizeColumnsToContents and puts JobBlueprint back to Stretch. The comment says a cell being typed into keeps its text because rows are "rewritten, not made again", but setItem with a new item still replaces each cell. On top of that, every refresh re-measures every column. The cost scales with the size of the table, not with what changed.

My plan is to keep the existing items and write into them only when something differs. A small accessor gets the item at (row, column) and creates it the first time it is needed. On creation it sets the fixed look once: every column except JobBlueprint is right-aligned, and JobBlueprint, JobCost and JobProfit are read-only (enabled and selectable only). That look comes from the column, not the data, so it never has to be set again, and FigureCell is no longer needed. A writer then compares the text and tooltip with what the item already holds and sets only what differs. Each level cell follows whether the value was typed, so I flip its italic only when the current font's italic no longer matches that. Writing nothing when nothing changed also keeps the signal traffic and repaint work down.

For column widths, the obvious option is to keep calling resizeColumnsToContents. But that re-measures every cell, which is exactly the cost I am trying to remove. Instead, whenever a text changes, I measure it with QFontMetrics on the grid's font. I add a margin made of twice PM_FocusFrameHMargin plus 8 pixels. If the total is more than the column's current width, I mark that column as wider. After the loop, only the marked columns from JobRuns onward get resizeColumnToContents. JobBlueprint is left out because it stretches.

One consequence: columns never shrink when text gets shorter. I accept that; it keeps the layout from jumping. When the row count changes, though, I still do the full resizeColumnsToContents and reapply Stretch, so adding or removing jobs fits the columns again. The first fill falls under that too, as long as there is at least one job. The margin is a guess at the item padding. If it is too small, a column could stay a little too narrow, so I should check that truncation never appears. An empty text never triggers a resize, which is fine.

The shopping list gets the same treatment: keep its top-level items, remove only the extra ones, write only what changed, and fit only the columns that need it. The paste benchmark also needs a look. It should only count lines the paste actually reads as items, and it should fail if a message pops up. Otherwise it measures the wrong thing.

Tests should pin down a few things. After a refresh where only the cost changes, the other items are the same pointers and keep their text. A cell being edited keeps what was typed. The italic state follows typed versus owned levels when the value toggles. A longer figure widens its column and a shorter one does not shrink it. Adding or removing a job fits the columns again and keeps the blueprint column stretched.